Clients without a password can fill the service log. Every refused HTTP request, and every client closed for not reading, writes its own line, so a misbehaving or hostile peer can flood the log and bury the lines that matter. Such lines should be limited in rate per kind. A line should still record how many were left out, so nothing goes uncounted.

Today the logging thread takes every line through insert, which stamps it and queues it, waiting while the queue is full. The HTTP and websocket servers only have OnLog, so a notice caused by a peer is queued like any other line. I want producers to be able to say what kind a line is, so the writer side can admit a kind's budget and only count the rest. I keep the decision in a limiter that the logging thread owns, with its own lock, not in each server. Then every producer of a kind shares one budget, and the counts live where the summaries get written. Admit runs on the producer's thread. If it throws, the line is dropped, keeping insert's promise that it never throws.

The writer takes the summaries itself through insert_own on each loop pass, at most once a second per kind. In DoTerminate it takes all the counts that remain before its last line, so nothing counted is lost. A test with many threads should pin down that every unlimited line is written. With a zero rate, exactly the burst of each kind should be written, and written plus counted should equal the number sent. "Logger DoTerminate" should stay the last line.